When the program switches screens, a pad hit made on the previous screen is still pending and acts on the new one. Reaction times also come out in whole frames rather than from when the hit truly arrived. A new screen should start with no pending hits. Screens need the time each frame was presented, on the clock hits are stamped with, so they can time a hit against what the player actually saw.

Right now run_frame clears the renderer, plays background music, runs the current screen's frame function, and presents. The sensor link's pending hits carry over from one screen to the next. A strike that was meant for a menu can therefore start a match or score on whatever screen comes after it. The fix belongs in the loop rather than in each screen's frame. Program gets a framed_screen field that remembers which screen ran the previous frame. When p.app.screen differs from it, I call clear_all_hits on p.link before the screen's frame runs. framed_screen is initialised to 0, so I need to check what that means for the very first frame. The header comment for run_frame should describe both new behaviours.

Hits now carry hit_ms, taken from the link's clock. Right after SDL_RenderPresent I record p.clock.present_ms using link_now_ms when there is a link, and port_clock_ms when there is not. That keeps present times and hit times comparable. The reaction test should then show that the time displayed equals the hit's write time minus the signal frame's present time, within a couple of milliseconds, however long the frames in between took. A test for screen changes should check that a hit left over from the old screen does nothing on the new one.